The one-click "podklady pre kontrolu" PDF currently holds only the farm's whole register and its movements from the last 12 months. An inspector also wants to see what was changed on the farm and by whom. I want the same PDF to end with a "História zmien" section for the same period. It should list only this farm's changes from the last 12 months. Each change should be in words: when, who, which animal, what kind of change, the movement concerned, and each changed value as old → new. Raw stored records are not useful to an inspector.

Today the export builds the register part and a movements part headed by the period text, and the test checks both. Nothing in it reads the historia table, even though edits, imports and similar actions are already logged there with the user, time, farm, animal and before/after values. The inspection package therefore leaves out exactly what an inspector asks about: who changed what after the fact.

The animal window's history tab already turns a historia row into readable text. It shows the action ("Oprava pohybu"), the movement as event code, name and date, and changes by caption, such as "Farba: 01 → 02". Unchanged keys like Udal_ID and DatUdal are left out of the change list. I want the PDF section to use that same wording rather than dumping the Povodne/Nove key=value blobs, so the office and the inspector read the same thing. The formatting probably has to be shared or reused from that tab's code, which still needs a look. The new section goes after the movements, under "História zmien za obdobie" plus the same period string. Its columns are Kedy, Kto, Zviera, Čo, Pohyb, Zmeny.

The selection matters more than the layout. Only rows of the displayed farm (Farma_ID) whose Kedy falls within the last 12 months belong there. In the PDF the time is shortened to dd.MM.yyyy HH:mm. The movement description uses the old values when the movement is described from its history row, which keeps deleted movements meaningful. A change to a sex-coded event should render as "narodenie samice" using the movement's Pohlavie.

In the test I insert three history rows. The first is a correction of movement 21 on farm 1 from a month ago, at a fixed 09:15:00 so the minute format is deterministic. It changes only KodFarby from 01 to 02 while Udal_ID and DatUdal stay the same. The second is the same kind of change made 13 months ago, which must fall outside the window. The third is a change from today on farm 2, which must not appear. I then assert that the history heading exists and comes after the movements heading, with the failing text printed if not. The lines after the heading must be exactly the column header and the single formatted row, followed by the line "1" that the rendered PDF text ends with. That pins the filtering by farm and by date, the ordering of sections, the time format, the event wording and the omission of unchanged values all at once.

The test also keeps its last check: the tab's own grid still shows only its filter's rows. This makes sure that building the export does not disturb the on-screen view.